The fault-injection hook for file operations is only used by tests, yet it sits in the general file I/O header as a writable global. Every includer therefore pulls in std::function and sees test machinery. The hook should live in its own small interface, so that tests can still install and clear a fault and production callers never see it.

Right now IOStoerung is a global std::function declared next to the IOOperation enum in the file I/O header. Tests assign lambdas to it directly and reset it to nullptr. Every call site has to guard against an empty function: Gestoert starts with a null check, and Nachschlagen repeats the same check inline. The Abbruch flag is also defined and declared alongside it. I want the enum and the hook moved into a separate header. Tests will install the hook through a setter, and the call becomes a plain function that returns 0 when nothing is installed.

I prefer this to just moving the global variable. With the setter, the storage is private and the null checks disappear from call sites, so nobody can accidentally invoke an empty std::function. Passing nullptr must restore normal disk access. Gestoert and Nachschlagen still treat a non-zero code as a failure without touching the disk.

Every test that assigns the hook must switch to the setter and include the new header. Where Abbruch now lives, and whether its users still compile, still needs a look. Tests should pin down three things: an installed hook fails only the targeted operation, a cleared hook leaves I/O untouched, and Nachschlagen returns the injected code.